The overlay test double's source does not match the project's formatting rules. A trailing comment in OverlayLog uses extra alignment spaces, and a one-line SetRGBFillColor body is spread over several lines. The file should be reformatted so the formatter check passes and future diffs stay clean.

This is a whitespace-only cleanup in the test fixture under duskwell::test. The createResult member has three spaces before its trailing comment, while the neighbouring calls comment uses one. SetRGBFillColor is an override whose only job is to store r, g, b, a into m_fill, yet it takes four lines of braces. Width and Height already sit on single lines. The project's formatter probably wants single-space trailing comments and collapses short inline bodies, so I'm matching what it would produce rather than choosing a style by hand.

Nothing about behaviour changes. The fill color is still stored the same way, and the createResult default of 0 is unchanged. No new test is needed. The only check is that the fixture still compiles and that the tests using OverlayLog still pass. Other files are probably being reformatted in the same pass, and the formatter's output still needs a look to confirm this file comes out clean.